The thread pool halves its share of workers after a single job in which any thread lost a millisecond or more of processor time. That overreacts: one moment of noise from another process costs the following frames half their workers, and the share then has to rest back. The pool should cut the share only when losses repeat close together, and should judge a job by what the caller actually waited for, whether for a processor or for workers at the job's end. Repeated failures should also keep the share down longer before it tries to grow back.

Today Run clears an atomic lost_ flag before each job. The caller computes callerLost from its own processor samples, and Adapt(bool) receives callerLost or lost_. The workers probably set lost_ from their own samples somewhere in WorkerLoop, which I still need to check. Any true value halves the share. The rest per share grows to kLongestRest, 256 ms, and cleanJobs_ counts the jobs without a loss until kJobsToForget. The weakness is that a single losing job, even a brief one, halves the share. And a worker that lost its processor only matters if the caller ended up waiting for it.

I plan to drop lost_ and measure from the caller. LostSince will return microseconds lost rather than a bool. Run will time the drain from the end of the caller's part until the gate empties, and count that drain when it reaches kLostMicroseconds, because regions and slices take far less than that. Adapt then takes an int64_t: the caller's lost time plus the long drain. This charges a descheduled worker by the time it actually held the job, with no per-worker bookkeeping. cleanJobs_ becomes sinceLoss_, the number of jobs since the last one that lost time. A loss halves the share only when sinceLoss_ is within kStrikeJobs (32, about two frames of the demonstration). Start must set sinceLoss_ to kStrikeJobs so the first loss after a resize counts as a lone strike. The rest will grow fourfold on each failure, up to kLongestRest, now 1024000 µs. The single-worker path passes Adapt(0). The header comments and the WorkerLoop code that wrote lost_ both need updating.

The test should pin down the strike rule. With adaptive on, one losing job leaves Available() at 4, and a second losing job soon after drops it to 2. After that, empty jobs bring it back to whole, and a fixed share stays at 4 no matter what a job loses.